The text shown at the end of a rip is always in English, even when the rest of the interface is translated. This covers the AccurateRip line ("10 of 12 tracks accurate; not accurate: 3, 7"), the "Rip log:" line, and the plain-words account in the window ("12 tracks ripped to … 2 do not match AccurateRip."). Users want these in their own language. The rip log itself must keep its English AccurateRip summary so logs stay uniform whatever the user's language. Each sentence should reach translators whole, with named slots for numbers, folders and reasons, so that word order can change between languages.

Today AccurateRipSummary builds its sentence by gluing English fragments: "N of M" plus " track accurate" or " tracks accurate", then "; not accurate: " plus a NumberList, and so on for the database, not-checked and out-of-scope groups. RipSummaryText takes that string, uppercases its first byte, and appends "Rip log: " plus the path or the log error. PlainRipSummary uses the same gluing for "12 tracks ripped to <folder>." and then picks "does"/"do" and "is"/"are" by count. Nothing passes through translation, and because the fragments are split, no catalog could translate them well. Many languages need the number, noun and verb in a different order.

AccurateRipSummary has two callers with different needs. Its header describes it as the rip log's words, so the log probably calls it, and RipSummaryText calls it for the window. I give it a bool translated parameter that defaults to false, so the log's call keeps producing exactly the English it does now, and RipSummaryText passes true. A separate translated copy of the function would duplicate the grouping of verdicts, so I avoid that. To keep one set of strings, I add a small local Words functor. It takes a msgid marked with N_ so the extractor sees it, and it runs the msgid through Tr only when translated is set. In both cases it fills the named placeholders with FillPlaceholders. PlainRipSummary and the "Rip log: {path}" line are only ever for the window, so they call Tr directly.

Each message becomes one whole sentence with named slots: {accurate}, {checked}, {tracks}, {reason}, {count}, {total}, {folder}, {path}. Singular and plural forms stay separate msgids, selected as before by checked == 1, planned == 1, notAccurate == 1 and notInDatabase == 1. This is still only a two-way choice, so languages with more plural forms will be served imperfectly. A plural-aware lookup is worth considering later. The "ripped != planned" case keeps its own "{count} of {total} tracks ripped to {folder}." sentence. For it I reorder the conditional so the partial case is tested first. The "; " and " " separators between clauses stay as literal glue. The not-checked reason string comes from the verdicts and goes in through Printable untranslated, so whether it arrives already translated needs a look where it is produced. I also rename the structured-binding variable in PlainRipSummary's loop to unchecked, because the function now holds a local named count.

There are a few edge cases. RipSummaryText still uppercases text[0] with std::toupper on one byte. For a translation whose first character is multibyte UTF-8, that probably does nothing, which is harmless, but it does not capitalise. The empty case, "no track was ripped", also goes through Words so the window shows it translated. Printable still wraps the folder, log path and log error in PlainRipSummary, and RipSummaryText still uses logPath and logError as given.

Other places need the same work. The warnings in RipDiscResult, the other-disc folder notice, the Prepare errors, the setting-problem texts and the trouble labels and advice all get Tr with placeholders. Every new msgid has to reach the message catalog. I need to check that the extraction picks up N_ as well as Tr.

Tests should pin several things down. With the default argument, AccurateRipSummary must return exactly its former English for the documented examples, including the run form "4-9" and the singular "1 of 1 track accurate". With translated set and no catalog loaded, every summary must still read as it did, which shows that the placeholders are filled correctly. Under an active translation, a test should confirm that the rip log's AccurateRip summary stays English while RipSummaryText and PlainRipSummary switch language.